The booking side's keep-from list shows who an inmate must be kept apart from, but nothing opens the current keep-from row as a full record. Staff need a window titled "Keep From" that shows every field of the selected row read-only. The comment field holds formatted text and should display as formatted text, not raw markup. The stored picture should appear at its own size. If there is no row to show, the user should get an error, not an empty window. It matters because the separation reason and the photo are what staff act on.

Today the data module owns qryKpFrom, which is keyed by the ECSOID parameter. It also owns four look-up dialogs: dlstSelectFaci, dlstKpFromInm, dlstCellHistory and lkpdlgRelationship. Each is a TKarrowLookupDialog set up in DefineDialogs. None of them shows a single row as a record. They all exist to choose from a list. So there is no way to open the current keep-from row, with its comment and picture, as a view.

I don't want to bend TKarrowLookupDialog into a viewer. Its job is picking a value, and it carries settings like UpperCaseSearch and ShowCancel, which mean nothing for a read-only view. I will add a TKarrowRecordViewDialog member, dlgViewKPFrom, next to the look-up dialogs, with its header included, built in the constructor's init list and configured in DefineDialogs. The setup is declarative: a Caption of "Keep From", a DataSet of &qryKpFrom, KPFROM_COMMENTS listed in RichTextFields and KPFROM_INM_PIC in PictureFields. Any other field gets a plain read-only editor. I still need to check exactly how the record view class builds its widgets and whether that needs changes of its own. What matters here is that each editor carries the field name as its object name, so the dialog can be inspected.

There are a few edge cases. The comment is stored as HTML, so it belongs in a QTextBrowser, where it renders. Its plain text then reads without tags. The picture is a PNG stored as bytes, so it has to be decoded into a pixmap and shown unscaled. When the dataset has no rows, Execute must throw hv::db::DbError instead of opening an empty window. A record view with nothing in it would only look like missing data.

The test should use a real row. It takes the first KRKPFROM key and that row's ECSOID. It writes a 37 by 23 PNG and a short HTML comment into the row. Then it reopens qryKpFrom with that ECSOID and locates the key. Because Execute is modal, a zero-delay timer inspects QApplication::activeModalWidget. It checks the window title and that the LNAME line edit is read-only and holds the row's last name. It checks that the QTextBrowser's plain text is "Keep apart at all times" and that the QLabel's pixmap is exactly 37 by 23. It then rejects the dialog, so Execute should return QDialog::Rejected, and a flag confirms the inspection actually ran. Finally, the test reopens the query with an ECSOID that matches nothing and expects DbError from Execute. It closes the query afterwards so later tests start clean.

The test file needs QBuffer and QImage to build the picture, and QDialog, QLabel and QTextBrowser to find the widgets. I also need to confirm that writing to KRKPFROM through the test jail is acceptable and doesn't disturb the other tests that read qryKpFrom. It probably is, since those tests reopen the query themselves.